The accessibility naming code reaches into the whole main window through its public getters, such as BoxLabel1, SourceURLEdit, Memo1 and StatusPanel. The window is dropping most of those getters, so the naming code must stop depending on the main window. It should name the URL field, list, log and two status panels exactly as it does today.

Today NameForAssistiveTechnology takes a TTembrookMainForm and pulls each control out through its accessors. It buddies BoxLabel1 to SourceURLEdit and names the edit from the label's spoken caption. It names InportBookListView "発売予定" and Memo1 "ログ". It loops over StatusPanel(0) and StatusPanel(1), naming them "状態" and "受信量" and copying each panel's text into its description. The window is shedding those getters (the tests now look children up by object name), so this function cannot keep calling them. It is also the only reason this file includes the main-window header.

I'll have the header declare a small struct of references to exactly the six controls that get named, and have the function take it by const reference. A struct beats passing the whole form around or looking children up by name in production code. References rule out nulls, and the two panels become a local array, so the loop keeps its fixed count of 2. The window's setup code probably needs updating to build the struct and pass it in. A test should pin down the names, the buddy, and the panel descriptions.